Encoding DB_NUMERIC sort keys is slower than it should be. Each row walks the 16 magnitude bytes one at a time, first to count significant bytes and then to pull out the leading ones. This sits on the hot path when sorting numeric columns. I want the same key encoding, bit for bit and with the same ordering, computed with far less per-row work.

Today `EncodeNumeric` loads the numeric value and scans `val` from the top down to find how many bytes are non-zero. It starts the magnitude with that count, then shifts in `kMagnitudeBytes` bytes starting from the most significant one, padding with zero once the index goes negative. Both loops are data-dependent and byte-wise. Keeping the loop structure and just unrolling it would still be byte-wise. Since `val` is 16 little-endian bytes, I can load it as one unsigned 128-bit integer instead. I split it into high and low 64-bit halves and use `__builtin_clzll` to get the leading zero bits, treating the all-zero case as 128. Whole bytes of leading zeros then give `significant`. Shifting the 128-bit value left so its top significant byte lands at bit 127, and taking the top `8 * kMagnitudeBytes` bits, gives exactly the bytes the old loop collected, zero padding included.

Zero needs its own branch, because shifting by 128 is undefined. There I just shift the count (zero) into place, which matches the old result of all zeros. The load assumes a little-endian host, so the platforms we build on probably need a look. The sign flip below stays the same. A test should compare against the old encoding for zero, one-byte values, values with fewer than five significant bytes, full 16-byte values, and both signs.